The Apply picture button on the schedule page gives no hover feedback. Moving the mouse over it should show its highlighted picture, and moving the mouse elsewhere on the page should put back the normal picture. Without this the button feels dead compared with the others.

Right now Image6, the PictureButton labelled "Apply", is wired only to its clicked signal, which goes to Image6_Click. Nothing reacts to the pointer, so the button keeps whatever picture it shows. PictureButton seems to emit a mouseMoved signal, so I can connect that to a handler that switches Image6 to picture 4. For the way back, the page itself has to notice the pointer. A QFrame only gets mouse moves while a button is held, so I turn on setMouseTracking in the constructor. Then I override mouseMoveEvent to call a frame handler that sets picture 3, and still pass the event on to QFrame::mouseMoveEvent.

I keep this as two small named handlers, in the same style as Image6_Click and Combo1_KeyPress, rather than an enter/leave event filter. The handlers also need declaring in the header, which I still have to update. One edge case: if the pointer leaves the page straight from the button without crossing the frame, the highlight stays on. A test should check that a move over Image6 gives picture 4 and a later move over the page gives picture 3.